When the list manager window opens with German as the text language, its title bar has no caption, while every other caption and tooltip in the window is German. The window should show "Listen verwalten" so it matches the rest of the interface. The caption test should then check the German title as well.

The test iterates over two language cases. The German case stores an empty title, and the test skips the caption check when the title is empty. That skip hides the fact that NameLists::BuildControls resizes the window but never sets a caption. The German title therefore stays blank, while the English "Manage Lists" is probably supplied elsewhere by the translation step. The fix is to set the German caption to "Listen verwalten" in BuildControls, the same way other German texts are built into the controls. Translation then replaces it for English. After that, the empty-title guard in the test has no purpose and only weakens the test.

The test should check Lists().Caption() for both languages unconditionally: "Listen verwalten" for case 0 and "Manage Lists" for case 1. The check should happen after the Unload and Load cycle, so it confirms that a reloaded window gets its caption again. Separately, ShowCurrentTitle also returns early when curListQuery_ is null and moves the cursor to position 0, so a long title shows its beginning. This test does not need to cover that.